The hall's connection status and error messages are shown as mosquitto's built-in English strings, while the rest of the UI is German. A refused connection or a lost link should be described in German and in plain words, so that operators can tell what went wrong.

Right now verbindungsText gives the raw library text. When connecting, it passes rc through mosquitto_connack_string. Otherwise it returns "getrennt" for 0 and mosquitto_strerror for any other code. MqttKlient builds its TLS and thread-start errors the same way, and vrd4send only says "verweigert die Verbindung" without a reason. Phrasing the text separately at each of these places would drift apart, so I am putting both mappings into one shared place. verweigerungsText covers the CONNACK codes 0–5. fehlerText covers the MOSQ_ERR values and keeps "getrennt" for success, so the disconnect case reads as it did before. Unknown codes fall back to "Antwort n" or "Fehler n" instead of an empty string.

verbindungsText then only chooses which mapping to use and converts the result with fromStdString. The UTF-8 umlauts need to survive that conversion, which is probably fine, but it is worth checking. A test should pin down that 0 with verbinden true gives "angenommen", that 0 with verbinden false gives "getrennt", and that an unmapped code gives the numeric fallback.